This file carries its own private netlink request-and-reply routine. It duplicates what the shared netlink support already does: open the socket, send, wait up to a second, read replies, and stop at the end of a dump. Two copies of the same socket handling can drift apart in timeouts, truncation checks and error wording. The route, rule and table lookups here should all go through the shared netlink code instead. Their behaviour must stay the same. That includes the kernel-side filtering of table dumps and a route query the kernel refuses, which counts as an answer rather than a failure.

Today `Exchange` in this file opens a close-on-exec NETLINK_ROUTE socket and can set NETLINK_GET_STRICT_CHK. It sends the request and then polls with a one-second limit. It reads into a 32 KiB buffer and rejects truncated datagrams. It keeps only messages whose sequence number matches, copying each into an `Aligned`. It stops at NLMSG_DONE, after one message for a non-dump, or at an NLMSG_ERROR, which it hands back like any other message. `Bytes` turns an `Aligned` back into a span. The shared support already offers `Exchange` with a per-message reader, `ExchangeDatagrams` with a per-datagram reader, and a `Bytes` for a message built in place. The local copy exists mainly because it can turn on strict checking. `TableHolds` needs that: without it the kernel ignores RTA_TABLE and rtm_type and dumps every route.

So the shared side needs a strict variant. I make the socket setup a single internal routine that takes a strict flag. `ExchangeDatagrams` keeps its current behaviour through that routine. A new `ExchangeStrict` sets the option and feeds each datagram through `ReadDatagram`, as `Exchange` does. A bool argument on `Exchange` would also work, but `Exchange` already ends in a defaulted wait. A separately named call reads better at the one place that needs it, and the header comment can say why strictness matters for dumps.

The callers then switch from collecting a vector to reading through callbacks. In `TableHolds` the reader sets `found` and skips every later message once it is true. A failed exchange still yields false, as it does now. In `RuleThatRefused` a rule that fails to parse returns its error from the reader, so the exchange fails and the function returns nullopt. That matches the present early return. Its request stays non-strict, as today.

`LookUpKernelRoute` is the delicate one. The current code passes the first reply to `ParseRouteReply`, which handles an NLMSG_ERROR as the kernel's verdict, for example an unreachable route. The shared `Exchange` probably treats NLMSG_ERROR as a failure through `ReadDatagram`. So here I use `ExchangeDatagrams` and parse the whole first datagram myself, returning `kDone` straight away, with a comment saying why. `parsed` starts as a "no answer" failure, which covers the case where nothing is read. One difference to check is that the whole datagram now reaches `ParseRouteReply`, not just the one sequence-matched message. For a single route query that should be one message, but `ParseRouteReply` should tolerate trailing bytes. The local sequence filter also disappears, so whether the shared code checks sequence numbers needs a look. Error text changes too: exchange failures are no longer prefixed with "netlink RTM_GETROUTE: " here. `Exchange` and `ExchangeStrict` take a `what` label for their messages, but `ExchangeDatagrams` takes none, so whether the route-lookup failure still says what was asked needs a look.

Beyond that, the poll and socket includes go and the netlink support header comes in. `Aligned` may have no users left in this file and should be checked for removal. The shared code also needs to keep its 32 KiB-or-larger receive size and truncation check for the rule and route dumps.

Tests should pin these down. A route query the kernel refuses must come back as a parsed refusal, not an exchange failure. `TableHolds` must find a covering route in a named table above 255, via RTA_TABLE, and not report routes from other tables. A malformed rule must make `RuleThatRefused` give nullopt. If a fake netlink peer is practical, the strict variant should be checked for setting the socket option.